The bulk-versus-dot-by-dot PPU comparison tests cover only plain carts, MMC3 and mapper 40. They do not cover boards that supply background tiles or nametables themselves, or whose hook moves within the line. That means the MMC5 and the Namco 163 are untested. The MMC5 has its line-start hook, ExRAM tiles, fill, split and separate CHR sets. The Namco 163 has a counter whose hook moves to its dot, plus CHR ROM nametables. The bulk renderer could drift from the reference on these boards unnoticed. I want randomized traffic tests, register writes to these boards included, that show the bulk renderer matches stepping dot by dot.

Today the Rig builds either no board, a hand-configured MMC3 or an NTDEC2722, and then hands the board over through useBoard. boardCounter reads irqCounter from whichever board exists. The traffic generator pokes PPU registers, status, data, VRAM, OAM and the mirroring. Nothing in it ever touches a board register. So MMC5 features like fill mode, the vertical split, ExRAM attributes and the separate background CHR banks never run under the comparison. The Namco 163's counter and its CHR-ROM nametable selection never run either.

For these two boards I want a real cartridge rather than a bare mapper object. Their behaviour depends on PRG and CHR contents, on power-on state and on the CPU's memory map. I build a cart image with mapper 5 or 19, using random PRG and CHR, load it, and map it onto the CPU. I attach it to the PPU and call powerOn, wrapping the setup in captureStdout to keep the load chatter quiet. I recover typed pointers with dynamic_cast. For the MMC5, boardCounter combines lineCounter with inFrame in bit 8, so a mismatch in either shows up. For the Namco it is irqCounter.

Board writes must happen at the PPU's notion of time. So boardWrite first pays the owed dots. It then sets cpu->cycles and stepStart to totalDots / 3 so the mapper's timing sees the right cycle, and calls cpuWrite. Writes in the $4020–$7FFF range also land in cpu->memory, as the bus would store them. The MMC5 snoops PPUCTRL and PPUMASK, so Rig::write forwards addresses up to $2001 to the board too. Otherwise its sprite size and rendering-enabled tracking would go stale.

boardRegister picks a register that actually does something. The MMC5 list covers CHR mode, ExRAM mode, nametable mapping, fill tile and attribute, and CHR banks. It also covers the split registers, the IRQ compare and enable, and ExRAM. The IRQ compare is kept between 1 and 239 so it can fire inside the visible frame, and the enable is forced on with 0x80. For the Namco, the counter's high write sets the enable bit and a value near 0x7F, so the interrupt is due within a few lines. A new Poke::Board uses these writes, and so does nothing on the older boards. The Mirroring poke is skipped for MMC5 and Namco, because those boards lay out the nametables themselves. Overwriting the mirroring behind them would make a false difference, or one the board would never produce.

Laziness is an edge case. The Namco counter has to see every dot, just like the NTDEC board. So the check that many steps stay owing under lazy mode must exclude Namco163 as well as Ntdec. Otherwise the test would demand a deferral the board cannot allow.

The new test runs seeds 13 to 16, alternating lazy and eager by parity. Seeds 13 and 14 use the MMC5, and 15 and 16 the Namco. Across both modes it should pin down identical pictures, status and counters between bulk and reference rendering. The existing interrupt-count expectation then also confirms that these boards really raise IRQs during the run.